The keystroke measurement in the benchmark no longer works. It types a letter into the notes box 20 times, but the box now refuses to lengthen a paragraph that is already at its limit, so the text never grows and the run stops with "the keystrokes did not reach the box". I want it to keep reporting a per-keystroke cost that is comparable to typing a character.

Right now `measure` sends a press and release of `Qt::Key_A` with the text "a" on each of its 20 rounds. It repaints, adds up CPU time, and then checks that `box.text()` has grown by exactly `keys` characters. The benchmark text is probably one large paragraph, and the box now enforces a longest-paragraph limit, so the insertion is refused and `qFatal` fires. I could make the sample text fit the limit, but then the benchmark stops measuring the large document it exists for. What I need is a keystroke the box always accepts. Backspace does the same work as typing one character: the key is handled, the block is laid out again and the box is repainted. So the comparison stays fair.

Backspace only works if the box lets a deletion inside a paragraph that is already over the limit. That is why the paragraph check has to allow a deletion that stays within one paragraph before it does any length arithmetic. There should be a test row for backspace inside a too-long paragraph, and the general limit assertion must accept text that was already over the limit before the key. In the benchmark, the size check becomes `text.size() - keys`. That assumes each backspace removes exactly one character. If the cursor sits just after a paragraph break, a backspace probably joins two paragraphs and the count changes by more than one, so I need to check where the cursor starts. I also need at least 20 characters before it. I'll update the comment to say why Backspace is used.